The UI test driver's interface carries more than it should. It has its own polling wait, though the shared test-support code already offers one. It also declares a lookup by control id that the tests no longer need, and two helpers for answering a modal dialog until its loop returns, a job the UI fixture now does in one place. Tests should get the polling wait from a single shared source and drive dialogs through the fixture alone. The driver header should shrink to finding windows, reading them, and posting input.

The driver header declares `WaitUntil` with a 5000 ms default. It also declares `FindChildById`, which is only a wrapper around `GetDlgItem`, and `EndedOrClosed` and `AnsweredUntilEnded`. Those two wait for a modal loop to return after an answer, the second retrying it, and close the window if the answer gets lost. The fixture's new driving routine does that work itself. It waits for the dialog, calls the answer up to `tries` times with a share of an 8000 ms budget each time, and closes the window if the dialog still has not ended. The old helpers only duplicate it, and `FindChildById` no longer has callers worth keeping, so I drop all three.

For the wait, I pull the shared `WaitUntil` from `tests/support/WindowWait.h` and add a `using testsupport::WaitUntil` inside `uidriver`. Callers that write `uidriver::WaitUntil(...)`, such as the fixture, then still compile. The alternative is a forwarding wrapper, but that would keep a second declaration and a second default timeout around. I still need to confirm that the shared version takes a condition and a timeout in the same order as before. Its default timeout may differ from 5000, so any caller that relies on the default needs a check. `WaitForVisibleWindow` in the source file now calls it with an explicit timeout.

The `DriverThread` constructor and destructor are a single line each, so I move them inline and the source file loses them. The destructor now calls `join()` without a `joinable()` check. That holds because the thread is always started in the constructor and the class can be neither copied nor moved. `FocusOf` moves up beside the other query functions; its contract does not change. I also shorten the `PressKey` comment to match.

Other tests may still call the removed helpers or `FindChildById`, and I need to search for them before building. They should move to the fixture's routine or to `GetDlgItem`. A test should check three things: a dialog answered on the first try reports that it was found and ended, a lost answer gets retried, and a dialog that never ends is closed so the test fails instead of hanging.